On Windows, the main form tests seed and read back the real HKEY_CURRENT_USER registry, but only under Software\Microsoft\Office. A test that needs policy values under Software\Policies\Microsoft cannot set them up or check them. Old policy keys from an earlier run also leak into later tests. Each Windows test should start from a clean slate that covers the policies branch as well, and reading the test hive back should include that branch too.

Right now the Windows side of MainFormTest knows about one root, kOfficeKey. WriteHive deletes that tree with RegDeleteTreeA and then writes the keys text. Hive() opens that one key and dumps it through ReadRegText. Anything a test writes under Software\Policies\Microsoft is never cleared, so it carries over between tests. It also never shows up in Hive(), so a policy-dependent test can neither start clean nor assert on the result. On the non-Windows side the hive is a user.reg file that WriteHive overwrites whole, and that is probably why the gap appears only on Windows.

I'll turn the single constant into a small array of both roots and loop over it in both places. That is better than bolting a second hard-coded delete and read onto each function: the two sets stay in step, and adding a root later means editing one line. RegDeleteTreeA on a root that doesn't exist simply fails, and since the result is ignored today that stays harmless. Hive() already skips a root that won't open, so an absent policies branch adds nothing to the output. The output order follows the array, Office first and then Policies, and comparisons should probably expect that order. A test should write keys under both roots, check that Hive() returns both, and check that a second WriteHive removes the first one's policy keys.